When another register is holding the invoices file, editing or voiding a stored sale does not get the handling that saving already has. Saving shows a small note over the window, asks "Another register is using this file" if the wait goes on, and then finishes the change. Reading a stored sale back gets none of that. I want editing and voiding a stored sale to wait for the held file in the same way, with a note that says "Reading..." rather than "Saving...", because at that point nothing is being written. Once the file is free, the edit or void should complete normally.

At present, `BackgroundWork::Run` and `RunnerFor` always build their `Waiting` note with `kSavingNote` for the first step and `kStillWaitingNote` for the second. `CSaleDlg::VoidThisSale` calls `state_.RefreshCount()` with no runner. `SaleFinish::PaymentsCancelled` calls `editing.ReopenStored(stored_.recordNumber)` with no runner either. Those reads of the sales file probably run in place on the UI thread. So a held invoices file gives no note, no question from the forwarding prompt, and no clean wait. The edit path probably reaches the file the same way, and I still need to check which calls it goes through.

I'll give `Run` and `RunnerFor` an optional note text that defaults to `kSavingNote`, and add a reading note alongside it. `Waiting` keeps the text and shows it at step 1, while step 2 still shows the still-waiting message. A defaulted parameter leaves every existing save caller unchanged. That is better than a second pair of functions, or than reaching into the label after it has been created, which would also race with `takeNextStep`. `RunnerFor` has to capture the text in its lambda, because the step runs later. Passing a `const char*` is fine, since only constants are passed in. Then `VoidThisSale` passes `RunnerFor(this, kReadingNote)` to `RefreshCount`, `PaymentsCancelled` hands its existing `runner_` to `ReopenStored`, and the edit command needs the same treatment.

There are a few edge cases. A `Run` started while another one is running runs in place, so a read nested inside a save keeps the saving note, and that is acceptable. The command's own confirmation appears only after the wait for the sales file. An edit or void can also start more than one background run, a read followed by a save. So the number of runs seen is at least one, not exactly one.

The held-file test should gain two cases on the invoices file, edit sale and void sale, each starting from a stored sale reached with PageUp. Each case pre-answers Ok to the command's question and expects "Reading..." as the note. The tests should check that the note is visible and not covered, that the question appeared, and that the action happened: the dialog is editing the stored sale, or the description starts with "VOIDED - ". The note text becomes a per-case field, and the run count becomes "at least one". The final stock of A goes back to 10, because the void returns what the earlier case sold.